When an area or mode request file cannot be written, the message box only says the request was not written. It does not say why. The user should see the underlying reason, for example that the target is a directory, so they can fix the problem before entering a task window.

Today the message comes from common::requestNotWrittenMessage(file) and carries only the file name. The cause of the failure is lost, because the write helpers report plain success or failure. Across the project the platform read and write calls (readLines936, uReadTextLine, uWriteTextFile, writeWholeFileAtomic) are moving to a plat::Result, with ok(), valueOr and dereference. That lets a failed write carry an error. requestNotWrittenMessage can then take a second argument, the reason, and show it in the box. I'd rather have the result carry the error than have the message builder re-check errno or probe the path after the fact.

The test for this file makes the request path a directory and expects the box text built from plat::fs::reasonForError(EISDIR). That needs the platform/filesystem.h include. The test should also still pin down that the task window stays closed or hidden and the main window stays visible. Every other caller of requestNotWrittenMessage probably needs to pass a reason too, and that still needs a look.